The login window has no way to pick whether a connection is encrypted. The profile should offer four choices: TLS if the server offers it, explicit TLS required, implicit TLS required, or plain FTP only. Choosing implicit TLS should move the port to the one that mode uses. When the server's certificate fails the check, the user should be asked whether to trust it. The status bars should show the TLS version in use, or "Not encrypted".

Today the login form in this header has three check boxes on the server tab: passive mode, force lowercase and automatic directory listings. The form reacts to a small set of engine events: display, session connected, session closed and request done. Nothing lets the user choose encryption, and nothing handles a certificate the engine cannot verify. The status bar shows state and transfer progress but not whether the link is encrypted. The engine side probably already has encryption modes and a certificate hook, since the AUTH TLS/SSL steps exist.

I'll add a non-editable EncryptionCB combo whose item order matches session's enc values. A static_assert in the source ties the ftpEnc modes to those values, so the index can be stored and passed on directly. EncryptionCBChange runs on the user's own pick and updates the port field, because implicit TLS listens on a port of its own. For an unverified certificate, FtpClient1VerifyCertificate hands the decision to the user and fills in a TFtpTrust. I'll keep the question text in CertificateQuestion and the buttons in CertificateChoices, both static, so a test can build the same box without connecting. The choices are "Trust always", "Trust this time" and "Cancel". SetEncryptionText writes the TLS version, "Not encrypted", or nothing into a new right-hand panel of both status bars. To make room, the progress panel shrinks.

Tests should check these things. Profiles store Encryption as its number, and a missing or out-of-range value reads back as "if available". The plain-FTP test helper has to pick encPlain explicitly. A TLS session after answering "Trust this time" shows a "TLSv1." prefix in the transfer window's encryption panel.